The interface part of the settings report is still written out line by line. Each line carries its own caption, value words, units and model checks. The settings table now describes the scanner area, and the host-interface rows should be described there too. Then the Interface page, the report and the configuration sheet would all take their captions, words, factory values and model gates from one place and could not drift apart. Where the sheet's words differ from the printed ones, the sheet must still print its own. The agreement tests should cover the interface rows on every model and every interface kind.

Right now `addInterface`, `addSerialOptions`, `addKeyboardOptions` and `addKeyboardType` build every line by hand. They call `onOffLine`, `valueLine`, or `line` plus `shows`, with captions as literals, words taken from `values::`, and suffixes such as " ms", " x 0.1 sec" and " bits" glued on. The model gates are written inline as `caps::` checks. The field-defaults list separately holds factory values for many of the same fields. That means three or four places describe one row, and nothing checks that they agree. Moving the interface area into the settings table, as the scanner area already is, fixes that. I will declare the host-interface settings and an `interfaceArea()` in Interface page order, and include that area in `all()`.

In the report I replace each hand-built line with `b.settingLine(s::k…)`. The table row then supplies the caption, the printed words or number format, the field it shows, and the model gate. The gates that belong to one row everywhere move into the table and leave the report: SSP Mode, hardware flow control, cable auto-detection, HID Role, Fast Keypad, Transmit Speed, the no-polling exception, and dual interface for Send Data Timeout. The runtime condition on the second-interface switch stays in the report, because that is block state, not a model gate. I will confirm each of these moved gates against its old `caps::` set when I fill in the table rows.

Some gates cannot move, because one setting is gated differently depending on where it appears. Special Keyboard Feature depends on `specialKeyboard` in some spots and `specialKeyboardViaHb20` in the HID short group. Kanji Transmission uses `kanjiOnWedge` on the wedge and `kanjiOnHid` on HID. Auto Reconnect uses `noAutoReconnect` on SPP, and on HID it needs both `hidRole` and `autoReconnectOnHid`. The table holds one gate per row, so these context checks stay in the report. The nested HID condition flattens into one conjunction. Lines that are not plain settings keep their current form: the baud rate line with its 4800 switch, Keyboard Type, and the Device Name and PIN text lines.

The sheet sometimes prints a word that differs from the report's. So the sheet token gains optional words, and a `sheetWords` falls back to `words` when none are set. The configuration sheet's value emitter and the test's expected token both switch to `sheetWords`. The factory values for the interface fields move out of the field-defaults list, leaving only `kSecondInterface` there, since the settings table now supplies the rest. I need to check that each moved default, including its model range, lands on the matching row.

Edge cases to watch: Inter-Character Delay appears in both HID groups. If a model and kind satisfy both, the line prints twice, just as it does today. The unit text has to stay identical: "bits" for Data Bit, "sec" for Send Data Timeout, "x 0.1 sec" for ACK/NAK Timeout. Inter-Function Delay is shared by the serial, keyboard and RS-232 paths and must print the same way in all three.

The agreement test should walk `interfaceArea()` on the Interface page for each of the 21 models and check every row that has a page control. The block states it checks should go beyond the scanning modes: one state per interface kind, with byte 0 set from `interfaceCodes(kind)`, so that every conditional interface line opens at least once. The report captions and words, and the sheet code, caption and word, then have to match the table on every model.